The monitor, the headless run and the command-line answering each decide on their own how an output fault ends the program. One case is the reader of standard output going away. The other is any other write failure, which gets a message and its own status. That logic is copied in several places and can drift apart. The rule should be one shared behaviour, with the same message wording, the same status values and the same precedence over the program's own exit status everywhere.

Today BusMonitor has its own outputFailed. On a fault whose readerGone flag is set, it raises m_outputStatus to at least ReaderGone (128 + 13, as if SIGPIPE). On any other fault it prints "tallowick-monitor: cannot write NAME: REASON" to stderr and sets OutputFailed. It then schedules finish through a zero-delay timer, because it is told from inside a write. finish then overrides the status when the output failed outright, or when the reader went and the status is below 128. The replay code in the run program repeats the same logic almost line for line. answerCommandLine writes the same message by hand. I am moving all of this into a small OutputFaults class next to OutputFile. It takes the program name, and note records a fault and prints the message. status() gives 0 or the fault status, and exitStatus(status) applies the precedence rule.

Within the monitor, BusMonitor holds an OutputFaults member instead of m_outputStatus. The onFault handler notes the fault and still defers finish with the current status. finish emits exitStatus(status). The OutputFailed and ReaderGone enumerators go, along with the command_line include. The edge cases a test should pin down are these. A signal status of 128 or more must win over a lost reader. A real write failure must win when it comes after a lost reader. A lost reader must never write to stderr. A lost reader noted again must never lower the status.